The CLI speaks English or Chinese depending on the locale, but nothing checks that each message actually has both texts. A message can be left without its Chinese text, or with Chinese pasted into the English text, and nobody notices. I want a test that goes over every message and fails if either language is missing or written in the wrong script.

The test file already has a small UTF-8 helper, scripts_of, which returns a Scripts value saying whether a line contains Han characters (including CJK punctuation) and whether it contains Latin letters. The other tests already use it. I want a test that loops over every Say value from 0 up to Say::stdout_closed, the last one. For each value it renders the message with say_in in both app::Language::english and app::Language::chinese. It passes placeholder arguments "{0}", "{1}", "{2}" so nothing real is substituted. It then checks three things: the English text is not empty, the English text has no Han, and the Chinese text does have Han. One message has a Chinese text that is only "{0}", because the journal's own Chinese message is passed through unchanged. I accept that exact string as a special case rather than weakening the check for every message.

The helper and its struct are defined after the singular/plural test, below where the new test will sit. So I move the Scripts struct up to the top of the anonymous namespace and forward-declare scripts_of just before the new test, leaving its body where it is. Looping up to stdout_closed assumes it stays the last enumerator. If new Say values are added after it, the bound has to move too, so this is worth checking.